Opening the report designer in 报表管理 for the purchase, purchase-return and stock-adjust bill report classes gives a report with none of the variables or tables the bill windows' print menus supply. Report authors then design blind. The designer should offer the same fields as printing, so layouts match what a real print gets.

The header now declares a template, RegisterBillPrintJob, that builds the window W, calls LoadBill(-1), and hands the job to W's FillPrintJob. It registers this as the filler for the kind's ReportClass. TfrmPurchase's RunReport now defers to RunFilledReport, and its variable and table filling lives in FillPrintJob. So the designer can reuse exactly what the print menu feeds: variables, the M header and the M1 detail. With no bill loaded, per the header comment, every table comes empty but with its fields. This stock registration file already registers TfrmPurchase, TfrmPurBack and TfrmAdjust as bills, so it is the natural place to hook each one's kind (PurchaseDocKind, PurBackDocKind, AdjustDocKind) to its print job. It needs the DocKind and StockDocKinds includes for that.

One thing still needs checking: whether TfrmPurBack and TfrmAdjust override FillPrintJob. If not, the base no-op gives an empty job. LoadBill(-1) must also leave CurrentId() at 0 so the header query returns no rows rather than failing. A test should open each class in the designer and confirm that M and M1 carry the bill's field aliases while holding no rows.